Several comments in the toolbar button source only repeat what the code beside them already says: the note over paintedPart, the one over KeyboardInUse::watch, the one about the focused button's frame in the event filter, and the one about centring in paintEvent. They add noise when reading the file. Remove them without changing any behaviour.

Today paintedPart converts the pixmap to ARGB32 and works out a QRect of its inked area. KeyboardInUse::watch returns early when a watcher already exists or there is no qApp. The event filter sets keyboard_ and calls update() on the focused ToolbarButton. In paintEvent, area is inset by kEdge, shifted by one pixel when sunken, and a centred lambda places content inside it. The comments above these spots only restate what the names and code already show: "bounding box of non-transparent pixels", "once per application", "shows or hides its frame", "picture or caption, centred". They add nothing a reader needs, so I am deleting those four comments.

I am not rewording them and I am not renaming anything, because the names already carry the meaning. No code or behaviour changes, so nothing else in the file or project has to follow along. Other comments I have not reviewed are left as they are. A test would pin down nothing new beyond the project still building and the button still painting the same way.